A window showing a show is titled only generically, so you cannot tell which file is playing or which screen you are on. Screen dumps come only as PBM at the adapter's raw pixel shape, which is awkward to view or share. The window title should name the show's file and the number of the screen on show. With FLIKKA_DUMP_FORMAT=png, dumps should come out at the monitor's shape and in the phosphor's colour.

This header is the platform interface the show logic calls. Today DumpScreen writes NNNNN.pbm from 00001 on, and there is nothing for telling the display what is on screen. I am adding two calls. NameShow takes the file name as a std::string_view, which needs the string_view include. The platform keeps that name, "flikka" until one is given, and titles the window with screen 0. NameScreen passes the screen number through to TitleDisplay. I keep the numbering on the show side because the show knows how far it is in the file. ReadPass counts the shown screens from 1 in each pass. Replay passes the buffer slot, and slot n is the file's n-th shown screen only because replay happens when no screen was ever released.

The DumpScreen comment has to mention the PNG form. When FLIKKA_DUMP_FORMAT=png is set, dumps become NNNNN.png at square-pixel monitor size in the phosphor colour. A failed write still stops the run with an I/O error, and an empty image counts as ENOMEM. Tests should pin down three things. The title numbering must restart at 1 on each read pass, and replayed screens must carry their slot numbers. In PNG mode the dump files must get the .png extension.